The query source options, like the other source and destination option classes, reach for global source and destination database factories. A session can't choose which databases its options use, and they can't be built in isolation for tests. Each options object should work against the databases of the session that builds it.

Today the TQuerySourceOptions constructor asks free functions for the source side. SourceDBFactory() supplies the factory that its TDBTableStruct uses, and SourceConvertFactory().NewDataReader() supplies the reader. Those come from session/SessionSides.h and are process-wide. So every query source is bound to whatever global is current, and two sessions, or a test with fake databases, can't give it different ones. The same pattern runs through the table source, schema choice, destination schema, table destination and destination-column options. I want to move all of them together onto a context object passed to the constructor.

For this class I take a const TSessionContext& and use context.SourceDB() for the table struct and context.NewSourceReader() for the reader. It doesn't store the context, probably because nothing later here reads the factory again. Classes that do read it later, in GetSourceText or the Command lambda, keep a context_ reference instead. Every caller that constructs these options has to pass a context now, and that still needs a look. A test should build a query source on a stub context and check that the table struct and reader come from that context's source database.